A gamepad does nothing in the game today. Players who sit back with a controller cannot move around menus, confirm, cancel or pause without going back to the keyboard. The desktop's usual Ctrl combinations, such as Ctrl+N for a new game, also do not act as the game's commands. Connected pads should drive the game the way its keys do: face buttons, Back, Start, the D-pad and the left stick. Pads must be picked up and dropped as they are plugged in and out, and the main screen should be able to tell whether one is present.

The SDL host turns keyboard, text and window events into Windows-style messages (kWmKeyDown, kWmChar, kWmKeyUp and so on) and queues them for the game. It never starts SDL's game-controller subsystem, and its event switch has no case for controller events, so a pad's input reaches nobody. Keys pass through RouteKey, which knows only Game, Dropped, ToggleFullscreen and CloseWindow. That is why a Ctrl alias has no way to become one of the game's commands, and why a key a screen should never see still gets through.

I don't want every screen to learn about gamepads. A pad button will look like a key the screens already handle. The pad table in platform/KeyTable.h gives, for each button, either a virtual key plus an optional character, or a command with key 0. For a key binding I push a full key press: key down, the character if there is one, then key up with the 0xC0000001 release bits. Because each SDL_CONTROLLERBUTTONDOWN produces a complete press, button-up events can be ignored. When the binding carries a command, I push the new kWmShortcut message with the command in wParam. The keyboard's new KeyRoute::Shortcut uses that same message, filled in by ShortcutCommand, and like the fullscreen and close routes it fires only on a non-repeat press. One message path serves both. The list-of-keys dialog can also read the same table, so what it shows matches what the pads do. Adding a separate pad message that each screen would handle is the route the code seems to invite, but it would spread pad logic into every mode, so I'm not taking it.

The subsystem is optional. If SDL_InitSubSystem fails, pads_ stays false and OpenPad does nothing, so the game still runs. SDL may report a pad that is present at startup twice, once at init and again as an added event. OpenPad therefore compares joystick instance IDs and closes the duplicate handle. Removal events carry the instance ID, so ClosePad searches by that ID rather than by device index. CloseWindow closes all open controllers before the window goes away.

The left stick stands in for the arrows. A value at or beyond ±24000 presses Left/Right or Up/Down once. The axis then counts as held until it comes back strictly inside ±8000. That gap keeps a stick resting near the threshold from sending a stream of presses. The other axes, including the right stick and the triggers, are ignored. Each axis keeps its state separately in stickX_ and stickY_.

Other places have to change with this. The platform header needs kWmShortcut, the Shortcut route, ShortcutCommand, and a PadConnected virtual that defaults to false. The headless host gets a settable padConnected so tests can fake a pad. The window procedure has to enqueue kWmShortcut, and dispatch has to call mode->Shortcut. The modes probably need a default Shortcut handler, and that still needs a look. This host's PadConnected just reports whether any controller is open.

Tests go through the headless host and cannot drive SDL directly. They should pin down RouteKey and ShortcutCommand for the Ctrl rows. They should check that a dialog such as the list of keys closes on the commands meant to close it (its own shortcut again, the pad's B as dialog escape) and ignores unrelated ones like kNewGame. They should also check that every line of the key table appears exactly once in that dialog. The stick hysteresis and duplicate-open handling would only be covered if the translation were tested against synthetic SDL events.